The teluri command-line tool has no --version option, so scripts and manual-page generators cannot ask which release they are running. Its help is written in Japanese and lists only the commands. It does not follow the usual layout of "Usage:" lines, a short description, commands and options, and it says nothing about exit statuses or the encoding of the output. The tool should answer --version with a single line naming the program and its release, and exit with success. Its --help should follow that usual English form and document the exit codes and the Shift-JIS output.

Today Run accepts a lone "--help" and writes kUsage to standard output with kExitOk. Every other call that matches no command falls through to the wrong-usage path, and the test shows that this path exits with 2 and prints the usage on standard error. kUsage is a Japanese block that starts "使い方:" and describes each command in turn. It gives no exit codes and does not say that the output bytes are Shift-JIS. Nothing answers "--version", so a generator such as help2man, which runs both options, gets a usage error for the second.

I add a second branch next to the "--help" one. When args has exactly one element and it is "--version", I write VersionText("teluri") through WriteOutput and return kExitOk. The version string should come from base/version.h and not be typed into the CLI. The desktop main now answers information options through AnswerInformationOption before QApplication starts, and both programs should report the same release from one place. Per the test, the expected output is "teluri (Teluri Explorer) " followed by kVersion and a newline. So VersionText probably takes the program name and adds the product name itself. I check its exact form before relying on it. I keep the single-argument check, the same as for --help, so that "--version --help" still counts as wrong usage rather than picking one of them.

I rewrite the help in the GNU layout. It has one "Usage:" line per form, with "or:" continuations, then a one-line purpose and the Shift-JIS note, then a Commands section, an Options section for --help and --version, and an Exit status paragraph. That paragraph covers 0, then 1 with one line on standard error naming the file and then the message, then 2 with the usage text on standard error. The text describes what the code already does and adds no new behaviour. The four ini forms collapse into a get|number|flag line and a set line. The per-kind meaning moves to the ini entry under Commands. I write the help in English because manual-page tools parse these section names, and the words belong with the usage line. Translating only the headers would leave the text mixed. WriteOutput stays as the writer, so any encoding it applies still applies.

The edge cases are argument combinations. "--version" followed by anything else must fall through to the usage error with status 2, because the command lookup will not find "--version" in kCommands. "--help --version" behaves the same way.

The test should pin down these points: --version exits 0, writes nothing to standard error, and prints exactly the program name, product name and kVersion with a trailing newline. The help output should begin with "Usage: teluri analyze ", replacing the old check for the Japanese prefix. {"--version", "--help"} should join the wrong-usage cases.